The SQL editor's parser can drift out of step with the text actually in the document. Typing, input-method commits (accented words, emoji), Return and Shift+Return with auto-indent, Backspace over a line break, pasting text with CR LF (short or long), Tab/Backtab on selected lines, and undo/redo should all leave the parsed components spelling exactly the document's text, with line breaks as line feeds. Separately, the box drawn around a `:parameter` should have an evenly coloured dashed edge, without corners that look darker because they are painted twice. Both need regression tests.

Edits reach the view by many paths. There are key presses, input-method commit strings, Return with the line's indentation carried over, paste, block indent and outdent, and undo and redo from the document's stack. The parser has to see the same text after each one. I suspect some of these paths notify the parser on their own, or pass on text before line breaks are normalised, and do not go through the document's single change report. Long pastes are the ones I trust least, because a large replacement may take a different notification route from a small one. The view and storage code still need a look to find exactly where each path hands text to the parser. The goal is for all of them to end in the one change report the document sends, whatever the size of the edit.

I can't check each path in isolation without duplicating a lot of setup, so the test runs a table of roads one after another on the same view. Each road gets a SCOPED_TRACE name. It starts from "  select 1\n  from t" with the caret at offset 10, the end of the indented first line, so that Return has indentation to copy and Backspace has a line break to remove. The input-method road sends a QInputMethodEvent with a commit string holding non-ASCII letters and a surrogate-pair emoji. That catches any code that counts bytes or code units wrongly. The paste roads put "\r\n" on the clipboard, once short and once repeated eight times, so that both sizes of change report are exercised and CR LF has to be normalised.

The expected value is the storage's raw text with QChar::ParagraphSeparator mapped to '\n'. After each road and processEvents, two things must equal it. The first is the view's text(). The second is SQLParserComponent::stringForComponents over parsedComponentsInRange for the full length. Comparing against the document rather than a hard-coded string keeps the test independent of the exact indentation rules, while still pinning parser and document together. Undo, undo again, and redo come last. They replay the earlier edits through the undo stack, which is probably a route that skips the view's own edit methods altogether.

The second problem is visual. Parameter boxes are meant to have a dashed outline. If the rectangle is drawn as separate edges, or with a semi-transparent pen, the corners overlap and composite into a second, darker colour. A solid pen would also fail the "dashed" expectation. The painting in the layout manager will probably need a single path for the whole outline with a dash pattern. It should not use per-edge strokes.

To test this, I grab the viewport after repaint and take the one box from layoutManager().parameterBoxes. I sample the fill colour just inside the bottom edge at the horizontal centre. Then I walk the top row and the left column. After removing the fill and the palette's base colour, exactly one colour should remain, which is the dash colour. The count of dash pixels must be more than a quarter and less than three quarters of the edge length. That distinguishes dashed from solid or absent without fixing a precise dash pattern.

Apart from the storage and layout-manager changes, the test file needs the SQLParserComponent header, QInputMethodEvent, and std::set for collecting edge colours. I'll keep the pixel thresholds loose, because antialiasing and device pixel ratio vary between platforms.